Captures are the most common non-quiet move in search, but every capture is currently made by the fully general move maker, which also has to allow for castling, promotion and en passant. Quiet moves already get faster paths chosen by whether the mover is a slider or a leaper. Plain captures should get the same treatment, with the same split by mover class. The resulting position, attack bookkeeping, cover log and draw result must stay exactly as they are now, and castling, promotions and en passant should keep using the general path.

Right now `make_accepted_move` sends any move carrying `kMoveCapture`, `kMoveCastle` or `kMovePromotion` to `make_special_move`. That is `make_accepted_move_of<true>` with `MoverClass::Any`. Only quiet moves are split into the slider and leaper forms, using the `kPcStraight | kPcDiagonal` bits of the piece code at the from cell. A `static_assert` forbids pairing `Special` with a mover class. The class-specific `finish<Class>` assumes a quiet move with exactly one piece noted whole, the mover. The general loop over `whole_count_` runs only when `Class` is Any, so a captured piece would be silently ignored if I just lifted the assert.

A plain capture is almost a quiet move. The mover's reach changes, and the captured piece leaves the board, taking everything it covered with it. I want to keep one template rather than copy the body of `make_accepted_move_of`. So I'll make "Special with a class" mean "plain capture", held in a constexpr `kPlainCapture`. In that case `capture` is forced true and `en_passant`, `castling` and `promotion` are forced false. The compiler can then fold away the rook and promotion handling, and `capture_cell` is simply `to`. I considered a separate hand-written capture routine, but keeping one template means every later fix to the move maker reaches both paths.

In `finish`, I'll add a `Capture` template parameter. After the mover's reach change is applied, the captured piece, taken as `wholes_[1]`, gets `apply_reach_change` from its `before` reach to an empty `Reach{}`. Its terms are subtracted from `terms`, and its `covers` entry is reset to an empty `SliderCover`. I rewrite the comment to say the mover is noted first and the captured piece is the only other whole piece. That ordering is an assumption I still need to check where the upkeep notes pieces before the board changes: the mover must be index 0 and the capture index 1, with nothing else noted whole. The captured piece may be either a slider or a leaper whatever the mover's class is. An empty target reach handles both, since only the mover's class drives the specialisation.

The dispatch has to keep every non-plain capture on the general path. Castling and promotion are excluded by their flags. En passant moves the captured pawn off `to`, so it must not take the fast path. I exclude anything with `kMoveDoubleStep` set. This probably covers en passant too, because `kMoveEnPassant` is tested as a multi-bit mask, but I need to confirm that its encoding really includes the double-step bit. If it doesn't, en passant would wrongly be made with the captured pawn assumed on `to`. Promotion captures carry `kMovePromotion`, so they stay general. The mover-class test reuses the same board read as the quiet dispatch.

The two new entry points, `make_slider_capture` and `make_leaper_capture`, are marked `noinline` like the existing quiet and special forms. That keeps `make_accepted_move` small and each instantiation as its own tight function. Nothing else in the make path should need to change: the key terms, `F.cover_count` from `logged_covers()`, and the draw check all run after `finish` as before. I should check whether unmake relies on anything that `finish` logs only in the Any loop.

For testing, I'd make every legal capture in a broad set of positions both ways, through the new path and through `make_special_move`. Then I'd compare the attack boards, running terms, slider covers, cover log count, hash key and `MakeResult`, and check that unmaking restores the original exactly. I'd include captures of sliders by leapers and the reverse, captures that open or block rays for third pieces, and en passant and promotion captures to confirm they still take the general route. Perft counts over standard suites should stay unchanged.